The closed-greeting test defines its own one-off PopClient and builds the app by hand. It should instead run on the shared fake POP server setup that the other fault tests use. Then the "server closes at once" case stays consistent with the fake's behaviour and is cheap to maintain.

Right now ClosedGreetingIsExplainedWithTheClientsText declares a local ClosingPop class that stubs every PopClient method. Its Failed returns true, Connected returns false, and ReplyText returns "Connection closed by the server." The test then wires it in through MakeVorla and StartOne. Every other fault in the fixture is probably expressed as a flag on FakeMailbox, with FakePop acting on it in Connect. So this test skips the shared fake entirely, and it breaks whenever the PopClient interface gains a method. I'd rather give FakeMailbox a closeAtGreeting flag. When the flag is set, FakePop::Connect clears the status, sets that reply text, marks the client failed and returns. It raises no event, matching the existing comment that the client reports this failure through no event.

The test then sets Box().closeAtGreeting and starts with Start on Box1 at pop1.test. Because Connect fails with an empty status and only reply text, what the test really pins is that ErrorNotice is built from the client's text: "Box1 Connection closed by the server." The ordering inside Connect needs care. The new check should sit after the refusal branch and before the silent branch, so the failure returns immediately instead of pumping.